The command line is getting a poster command that can send the job straight to a printer with `--printer`. It has to tell an unknown, unreachable or job-refusing queue apart before printing. Today only the window's Qt-based code can check a CUPS queue's state.

Right now `queueState(const QString&)` does the whole check itself. It calls `cupsGetNamedDest` on `queueName(queue)`. If no destination comes back, it maps `IPP_STATUS_ERROR_NOT_FOUND` to Missing and anything else to Unreachable. Otherwise it reads "printer-is-accepting-jobs" and reports Rejecting when that option is "false". The command-line side works in `std::string` and should not depend on this Qt-facing file, so I am moving the `QueueState` enum into `cups/PrintQueue.h`. That header also gets a `std::string` overload holding the real check. The `QString` version shrinks to a wrapper that converts with `toLocal8Bit`, so the window and the CLI share one implementation and `<cstring>` is no longer needed here.

The old code passed `queueName(queue)`, not the raw text. A "queue/instance" name must still resolve the same way, so the string overload has to handle the instance suffix. I need to check that.

A test should pin down all four states, an instance name, and the CLI's exit code 6 for Missing and Rejecting.